In the document viewer, which toolbar buttons are enabled depends on the order of events. It is set in several places that each touch a few buttons, and they disagree. The previous/next document buttons at the ends of the list, the page buttons, zoom and rotate, and the selection buttons can end up enabled or disabled wrongly after clicks, selection mode or navigation. The keyboard shortcuts are a separate hard-coded list. Dragging the image with the left button also pans it twice as far as the pointer moves. I want button states to follow from what the viewer currently shows, and drags to pan once.

Today frmDetail turns toolbar buttons on and off in many separate places. `enableDocumentButtons` sets PreFile and NextFile from the clicked item's position. `disableImageButtons` turns off a hard-coded list of image and page keys at the end of `LVData_ItemClick`. `RefreshToolbar` leaves selection mode, then enables the page keys from `currentPage` and `pageCount` and enables every key in `kImageKeys`. The "Select" branch of `command` swaps the Init/Select visibility and enables ZoomSize and Init by hand. `moveToDocument` patches PreFile and NextFile again at the ends of the list. Each place encodes its own copy of the rules, so the final state depends on which ran last. There is no single answer to "what should be enabled now".

I want one function that reads the current situation and sets every toolbar action from it. That situation is whether an image is shown, whether selection mode is on, the current page and page count, the document's position in the list, and the list's size. `setCommandStates` will build a `ViewerState` from those. It will walk `TlbMain->actions()`, skip separators, and ask a pure `commandEnabled(objectName, state)` rule for each action. The rules live in the viewer commands header, where they can be tested without a window. I considered keeping the per-site enabling and just fixing the inconsistencies. That would leave the duplication in place, so the next change would reintroduce drift.

The document position is the one input the view cannot give back, so I will keep a 1-based `m_document` that stays 0 before anything is shown. I set it before the try block in `LVData_ItemClick`, so the position is right even when fetching the file fails. I call `setCommandStates` after `setImageFile(QString())`, so the image commands see no image, as `disableImageButtons` intended. `moveToDocument` goes through `LVData_ItemClick`, so its end-of-list patching goes away. Selection mode gets a `setSelecting(on)` helper. It sets the view's mode, shows Init or Select accordingly, and recomputes states. Both the Select command and `RefreshToolbar` go through it, and `RefreshToolbar` still clears a live selection rect first. The edge cases for the rules are a single document (neither previous nor next), a single page (no page keys), the first and last page and document, position 0, and selection mode, where ZoomSize and Init must become available.

Keyboard shortcuts get the same treatment. The switch in `key` maps PageUp/PageDown/Home/End/Plus/Minus to commands. I will replace it with a lookup from the key combination, `commandOfKey`, and then press the command only if one is found. One thing to watch is that the old switch ignored modifiers but the lookup receives the full combination. Plus often arrives with Shift held, so the mapping probably has to accept that, and it needs a check.

The drag bug is separate but in the same file. `ImgShow_MouseMove` calls `scrollImage` on both axes by the distance from the recorded point. But the view now pans itself under a left drag, so every drag moves twice. I will drop the two scroll calls and keep only the drag-point bookkeeping, with a comment saying why.

For tests, the drag handler test should stop expecting a scroll delta. It should assert that the scroll offset is unchanged after a left drag, while the recorded drag point still updates as before (rounded, and left alone when x or y was 0, in selection mode, or without the left button). The command rules deserve table tests over the edge cases above, plus a check that the shortcut lookup still maps the six old keys. The header comments for `RefreshToolbar` and the private helpers need updating to match.